The main-window tests repeat the same setup again and again. Nearly every test builds the window and then calls load() on the next line. Two tests copy a dozen lines by hand to put another screen in front, change the database, and come back. Many tests reach into w->Status->text() directly. All this noise hides what each test checks. It also makes the "away and back" sequence easy to get subtly wrong: one copy closes the other screen and the other copy doesn't. I want the tests shorter and uniform, with the same behaviour still checked.

Right now the test fixture Window takes a `filled` flag. It fills two accounts into the test database, but it does not load the window. So almost every test starts with `Window m; m.load();`, including the three that pass `false`. Only headingClicksSortAndReverse needs the gap between the two steps: it adds a tax record with addTax before calling load(), so the record is there when the window first reads the data.

My plan is to make loading the default. The constructor gains a second flag, `loaded`, which defaults to true and calls load() at the end. Every `m.load()` line that follows straight after construction then goes away. headingClicksSortAndReverse becomes `Window m(true, false)` and keeps its explicit load() after addTax. I looked at whether that test could instead build a loaded window and reload later. That would hide what it means to test: sorting on data that was present from the start. The explicit opt-out is clearer. I put a short comment on the constructor so a reader knows to pass false when records must go in first. One thing I still need to check is whether load() can safely run on an empty database for the `Window m(false)` cases. Those tests already call load() on an empty database today, so nothing changes for them.

The second duplication is the "another screen in front" dance. It waits for the main window to be active, shows a QWidget titled "Processing Record", waits for that to be active, changes the database, reactivates the main window and waits again. anotherScreenInFrontMeansFreshDataOnReturn never closes the other widget. It relies on the widget going out of scope after the checks. monthwiseMessageComesOnlyWithTheChoice does close it. I'll move this into one method, awayAndBack, which takes a std::function for the work done meanwhile. That means the <functional> include. The method always closes the other widget before reactivating the main window, so both tests now follow the same order.

There is a subtle point here. QVERIFY inside a helper that returns void only returns from the helper, not from the test. If a wait fails, the failure is still recorded, but the test body carries on. The next check after the helper is a QTRY_COMPARE on listCount, which would then fail or time out. That is acceptable for a test. I'd keep the helper's checks as QVERIFY so the reason for the failure shows up first.

A small third helper, status(), returns w->Status->text(). I use it in the places that compare or inspect the status text, such as the new-database path check, the "Select an account" message, the error row messages, the box validation message and the tax report message. This is purely cosmetic, but it keeps assertions on one line.

No production code changes. The test expectations must stay exactly as they are: outline counts of 7 after coming back, the monthwise message counted once both before and after the round trip, and listIndex staying at 1. If the refresh-on-activation behaviour still passes both rewritten tests, the helper reproduces what the inline copies did. The one behavioural difference in the test code is that the first test now closes the other window before returning. That should make the activation back to the main window more deterministic, not less.